The test sources are not consistently formatted. Long calls, lambdas and streamed failure messages in this X11 port-caption test are wrapped by hand at a narrower width than the project's formatter uses. The other test files have the same problem, and some also have include blocks out of order and hand-aligned trailing comments. Running the formatter over the tests therefore produces churn, and reviews mix real edits with layout noise. I want the test code brought in line with the configured formatter so that a later format run changes nothing. Test behaviour must stay exactly the same.

Right now this port-caption fixture has several statements that were wrapped by hand. ClickFieldOf breaks its XTranslateCoordinates call right after &rootX, so &rootY and &child go on the second line. The loop that counts changed pixels beside the fields puts its whole if body on a single long line. The GrabUntil predicate in ExpectCaptionsInTheirFields is spread over three lines, although the formatter would fit it on one. The two EXPECT_EQ(ChangedIn(...)) checks put their streamed messages on continuation lines that are aligned under the operator. None of these matches what the formatter emits at its column limit.

The cause is not a logic error. These lines were written or edited without running the formatter. The other test files show the same pattern: hand-wrapped XTranslateCoordinates and pixel-packing expressions, vector literals, AudioUnitGetProperty and CallComponent calls, unsorted includes, and comment padding after Click(1). I could adjust only the lines that look worst. But a partial pass leaves the next format run producing a diff again, so I will simply apply the formatter's output everywhere and accept its choices. These include packing all of XTranslateCoordinates's arguments up to &rootY before breaking, and moving the whole << message chain onto an indented continuation line after EXPECT_EQ.

For edge cases, I need to confirm that nothing semantic moves. The if that gains a line break has no braces, and its single statement is still its body, so the changed count stays the same. The lambda that is joined onto one line keeps the same boolean expression and the same captures. The include reordering in the other files needs some thought. The comment says the X headers must come last because their macros clash. Those X includes sit in a separate block after the project headers, and only the project block gets sorted, so that constraint still holds. That is worth checking in each file whose includes are reordered, because a sorted block that pulled an X header earlier would break the build.

There is no new behaviour to test. What matters is that the whole test suite still compiles and passes unchanged, including the Xvfb-driven caption checks, and that a second formatter run over these files is a no-op. If the project has a format-check step in CI, that step is the real guard against this drift coming back, and I should look at whether it covers the test directories.